A grid cell whose text is enormous (tens of thousands of characters, for example a fund name field filled with junk) makes repaints slow, because the whole text's cost is paid even though only the first few dozen characters can show. A grid frame has about 44 microseconds per cell, and one such cell must stay within that however long its text is. What it draws must not change. It should look exactly like the visible start of the text with its ellipsis, in every alignment, and clipped or wrapped text should still show its start. End-ellipsis truncation must keep the longest prefix that fits with the dots.

The text tests cover ellipsis and measuring in broad strokes. EndEllipsisShortensToTheRectangle compares a DT_CALCRECT measure against a wide rectangle. Nothing checks that the ellipsis keeps exactly the right number of characters, and nothing checks what happens when the text is far longer than any cell. The new DrawFreshCell benchmark in the other file sets the budget. It feeds a 200-pixel cell a text of 12 and of 30,000 characters, changing the first six characters every iteration so the layout cache cannot hide the cost of shaping. Probably the drawing path shapes the whole string before it decides where to cut, which makes the cost linear in length and far over budget for the long case.

I want the fix inside DrawTextW and GetTextExtentPoint32W, not in the grid. Every caller that draws user text into a bounded box has the same exposure, and capping the string at each call site would repeat the same guess about how many characters a line can hold. Binary-searching the ellipsis cut over a fully shaped run would keep correctness but not the cost, because the shaping is the expensive part. So the text layer should consider only a screen line's worth of the start and treat the rest as invisible. The hard part is making that provably invisible, so most of the work goes into the tests.

The first test pins ellipsis exactness independently of the implementation. I take a string mixing wide and narrow glyphs (W, m, i, l, 1, dots, colons), so keeping one character too many or too few changes the picture. For a few widths (37, 52, 81, 120) I find by brute force the longest prefix whose width with "..." fits, measuring each candidate with DT_CALCRECT on its own small canvas. Then I require that drawing the full text with DT_END_ELLIPSIS gives the same pixels as drawing that candidate plainly. Comparing whole pixel buffers is stricter than comparing ink boxes, and it fails if kerning or the dots' position shifts. That needs a small helper that reads every pixel of a canvas, plus string and vector includes.

The second test covers the long text. I build about 30,000 characters from a repeating CJK-and-ASCII phrase and take its first 300 characters as the reference. That is more than enough to overflow a 200-pixel cell. For DT_LEFT, DT_CENTER and DT_RIGHT, drawing the huge text with end ellipsis in a rectangle offset to x=10 must match drawing the 300-character start pixel for pixel. The ink must also stay between 10 and 210. Right and centre alignment are where a careless cut shows, because the position of the drawn run depends on its measured width.

Text without an ellipsis must behave too. A plain DT_WORDBREAK draw into a 200×60 box must match the start's drawing, so a wrapped text still fills its lines from the beginning. I pass -1 as the length there, which also exercises the length-counting path. GetTextExtentPoint32W on the huge string must still succeed and report a width above 2000. It may stop shaping early, but it must still answer a large width and must not fail or clamp to the cell.

Beyond the text layer, the benchmark file's header comment states the 44-microsecond budget so that regressions are judged against it. I should run DrawFreshCell at both lengths after the change. The long case should come in near the short one, not merely faster than before.